The archive-store dialog lists its records without marking which ones lie at the power frequency. The frequency-analysis window does mark them, using the 50/60 Hz choice from its combo box. Records shown for storing should be marked the same way, and the marks should update when the operator switches between 50 and 60 Hz. Switching must not throw away the check marks the operator has already set. The columns should also fill the table's width.

At the moment SetRecords fills LView_Records in one pass. It passes a fixed 0 as the frequency to AnalysisRecordCells, so no row is marked as the power-frequency point. The check state comes from each TStoreRecord's Checked flag. It ends with resizeColumnsToContents, which leaves the stretched last column sized to its content instead of filling the view. I'll move the filling into its own FillRecords. It reads Form->CBox_F0: index 1 means 60, otherwise 50. I'll connect the combo's currentIndexChanged to it in the constructor, so the marks follow the operator's choice. That is probably the same combo the analysis window's PowerFrequency reads, but I still need to confirm that.

The awkward part is refilling after a frequency change. SetTableRow rebuilds the items, and r.Checked would reset any boxes the operator has toggled. So when the row count already equals records_.size(), I take the check state from the existing item in column 0. SetRecords clears the table to zero rows first, so fresh data always starts from r.Checked. Otherwise a new record set of the same size would inherit stale marks. I'll also replace resizeColumnsToContents with FitColumns, which re-applies stretchLastSection after fitting. A test should check three things: switching CBox_F0 changes the marked row, the operator's unchecks survive a switch, and a new SetRecords brings back the records' own Checked values.